The check for whether any HTTP reply is still in flight is copied in several chat test files. ChatTest::TearDown has one copy, and the account-hooks and address-book tests each have their own, each with its own network includes. The copies can drift apart and they make the tests hard to read. The fixture should answer this question in a single place that every chat test shares.

Today ChatTest::TearDown waits up to 5000 ms for a lambda. That lambda collects every QNetworkReply under HttpTransfer::shared().manager() and uses std::all_of to require isFinished on all of them. The address-book fixture's advanceWhileNoReplyIsOnItsWay builds the same all_of check so it only advances the clock by 0.1 when nothing is pending. The group-creation test in the account-hooks file does the same before advancing 0.25. I want one helper on ChatTest that states the positive question, whether any reply is still on its way. It uses std::any_of over the negation, so callers read as !replyOnItsWay(). A list with no replies gives false in the new helper, just as the old all_of gave true. I make it static because it touches no fixture state, so the static advanceWhileNoReplyIsOnItsWay can call it directly.

The callers change along with it. The address-book test no longer needs HttpTransfer.h, the QtNetwork includes or <algorithm>. I still need to check that ChatTest's own source keeps those includes. The tests' behaviour does not change, so the existing chat tests should keep passing. What matters is that TearDown still waits out pending member loads, so a later test never receives a stale server address.